Reading a large calendar is slower and uses more memory than it should. Before any real parsing, the file is split into a full list of unfolded content lines, and every physical line becomes its own copied byte array. Even the quick check that only needs the first non-blank line to tell a calendar from a contact file unfolds the whole first 64 KiB first. With calendars of millions of lines this matters. Unfolding should go through the file once, copy as little as it can, and stop as soon as the caller has what it needs. Line numbers and folding rules must stay exactly as they are.

Today `unfold` walks the bytes and finds the end of each physical line at CRLF, LF or CR. It takes a `mid` copy of every line, and if a line starts with a blank or tab and the previous content line is not empty, it appends the rest to that line. Otherwise it starts a new `ContentLine` with the 1-based physical line number. `detectKind` and the Unknown branch of `readFile` both unfold the first 64 KiB into a list, only to look at the first non-blank line. The calendar splitter also walks the full list, and for a big file that means millions of small allocations plus a list holding all of them.

I want a template visitor in the header that does the same scan. It keeps one growing buffer for the current logical line, with the number of its first physical line. It hands that buffer to a callback when the next non-continuation line begins or the data ends, and it stops as soon as the callback returns false. The continuation test has to match the old one exactly: the physical line is not empty, it starts with a blank or tab, there is a previous line, and that line's text is not empty. A leading BOM is still dropped, and blank lines are still passed on as empty text. Because the buffer is reused, the text is only valid during the call, and the header comment has to say so. `unfold` stays, built on the visitor, because it copies into its list anyway. I prefer this to tuning `unfold` itself, since the early stop is what saves the sniffing paths.

`detectKind` becomes a visitor that keeps going while the trimmed text is empty and settles the kind on the first non-empty line. The Unknown branch records each line number and stops at the first non-blank one. When a file holds only blank lines, it now reports the last blank line it saw rather than 1, so I should decide on that and pin it in a test. Tests should also cover CRLF, lone CR and LF, tab and space folding, folding after a blank line, BOM removal, and the line numbers of folded lines.